A hatch read from a file can keep the host busy for a very long time when its pattern has many close lines made only of very short gaps. Each line looks harmless on its own, and none of them draws anything, so nothing stops the work. Such a hatch should still open with its pattern definition intact, draw no lines, and come back quickly.

Today, when a pattern line has dashes, the segment generator works out how many cycles of the pattern span the stretch between `from` and `to`. It refuses only if `cycles` times the number of dashes reaches `kMaxLines`, which is 100000. That check is per stretch and starts fresh each time. A pattern with lines 0.0001 apart and a single gap of -0.0001 passes it on every line. Over the whole rectangle, though, the dashes looked at add up to a huge number. Because every dash is a gap, no hatch line is ever emitted, so the limit on lines produced never trips either. The cost lies in dashes examined, not in lines drawn.

I will charge each stretch's `cycles * dashes.size()` to the running `m_tests` counter. That counter is probably already where the lines-times-boundary-segments work is counted. I will then refuse once it goes past `kMaxCrossingTests`. This puts every kind of work under one budget across the whole hatch. Raising or lowering the per-stretch limit would not help, because the harm comes from the sum over many lines. I will also update the comment on `kMaxCrossingTests` to mention tiny dashes. The test should read a rectangle hatch with this all-gaps pattern. It should check that `dxfIn` succeeds, that the hatch opens with `numPatternDefinitions()` equal to 1, and that `numHatchLines()` is 0. The refusal should probably drop only the lines and leave the pattern in place, but how a false return is handled still needs a look.